When a save is loaded, the worker threads that decode brick chunk files each build transient decoded values bounded only per document. Several large chunks decoding at once can therefore hold far more memory than one document's ceiling. We want the decoded values held across all threads of one load to stay under a fixed total. Each decode must still go ahead, and a load's outcome must not depend on how the decodes interleave.

Today each decode in grid_reader builds a decode_budget from its document's byte size and decodes on its own. The load_limits comment says a load decodes at most one document per decoding thread (four, plus the loader's own) at once. With document_values_ceiling at 192 MiB, that lets several ceilings' worth of values be live together, and nothing ties them to one total. A shared atomic counter that decodes draw from as they go, like load_budget's left_, would make success depend on timing, because a decode could fail only because another happened to be running. I'd rather each decode reserve its whole bound (budget.left()) up front, and block on a mutex plus condition variable until that much of the pool is free. The pool is two ceilings. A single reservation never exceeds it, and a waiting decode holds nothing, so there's no deadlock. The reservation is RAII, so bytes return on every exit path, including the `continue` after a failed decode.

I'll add a decode_pool member to grid_reader and reserve right before brick_chunk_columns::decode. The load_limits comment gets rewritten to match, with a new decoding_threads_values constant. Tests should check that concurrent reservations never exceed the pool, that a full-pool reservation waits and then proceeds once others release, and that a failed decode frees its share.